Move Selection To, which moves the selected blocks to the focus block, is implemented twice, once in each program's block table. The two copies differ in their enabling rules and how they edit the model. It should be one shared behaviour, like Delete and the selection commands, with each program only refreshing its own state afterwards.

Today this header's CBlockView declares its own OnMoveSelection and OnUpdateMoveSelection. The source calls MoveSelection on the model and enables the command through its own BlockSelectionRange checks. The other program's view does the same job through kernels::MoveMarkedRun and CanMoveMarkedRun. The shared CBlockListTable template already handles Delete via a command id in BlockTableShape and a virtual AfterBlocksDeleted hook. I will put the move command there in the same way: a moveSelectionId in the shape, handlers in the template that use MoveMarkedRun on BlockList(), and a new pure virtual AfterBlocksMoved called after FillTable.

Here AfterBlocksMoved just calls RefreshChain(true), which matches what the old handler did after filling the table. I drop the two declarations, their definitions and the OnCmdMsg entries, and pass ID_BLOCKS_MOVE_SELECTION to the constructor in the new slot after ID_DELETE. The enable rule becomes CanMoveMarkedRun's instead of the local range check, so tests should cover a non-contiguous selection, a focus inside the selected run, list mode other than 0, and no focus.